Today the program's open and save dialogs pass no starting folder, so they open wherever the window system chooses. That is often far from the document being worked on. The dialogs should be able to open in a folder the program picks, such as the one holding the current or last document. Saving and reopening next to existing files then takes fewer clicks.

In the Qt implementation, OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName with an empty QString as the directory argument. Qt then decides where the dialog lands, and the Dialogs interface gives callers no way to say otherwise. ChooseFolder already takes a start folder, so the missing piece is only the two file choices. I'll add a startFolder parameter to both virtuals and default it to empty. Existing callers then keep compiling, and empty still means "let the window system decide". In the Qt version I pass Q(startFolder) straight through as the directory argument.

The console and fake implementations must match the new signatures. The fake should record the start folder so tests can check which folder a choice opened in. Callers will need a folder that really exists. A helper that walks up from a document path to the nearest existing folder fits beside the filter parsing. Qt does its own fallback for a bad directory, but an explicit existing folder is more predictable. Tests should check the folder passed for both open and save, and the empty default.